When a new high score pushes lower entries down the table, the bytes stored after each name's terminator should stay in their own row. Today they probably travel with the name or get cleared, so the saved settings file's bytes change beyond what the move itself requires.

The settings file is meant to be byte-exact. The reset path already clears only the first byte of each name field and leaves the rest alone. Shifting entries down probably copies or rewrites whole fields of kNameFieldSize bytes, so whatever sat after a terminator moves along with it. The fix is to move only the characters up to and including the terminator, and to write the newly entered name into its row the same way. I should not use strncpy, because it zero-pads the rest of the field and would clear exactly the bytes that must stay. The copy still has to stop at the field's end so that a name with no terminator moves within its field, as UnterminatedNameMovesDownWithinItsField expects.

For the test, I fill every field with a distinct letter and put a terminator at index 2. I then tap OK at once so the name is empty and enter a score of 45 between 50 and 40. The test checks three things: row 1 now starts with a terminator; each lower row starts with the letter of the row above it; and every byte from index 3 on still holds that row's own letter.